Three tests in the TickTest fixture each start with the same four lines of setup: open voters 1, 2 and 3 of configuration 1 as separate nodes, keep them owned, and build a vector of raw pointers for the election helper. The duplication makes the tests longer than they need to be and invites drift, for example if the voter set or the way members are opened changes. The wanted outcome is that these tests express "open the three voters" once, in one shared place in the fixture, with exactly the same behaviour as today.

Right now each of the three tests builds its nodes by hand. It declares a vector of unique_ptr<node::Node>, loops id from 1 to 3 pushing open(memberOptions(id)), and then writes a brace list of owned[0].get(), owned[1].get() and owned[2].get(). The tests name the pointer vector differently, all in two of them and nodes in the third, but the setup is the same. The fixture already has helpers that wrap open and memberOptions, so a shared setup step fits there.

I'll add two members to TickTest. openVoters() returns the owned vector and runs the same loop over ids 1 to 3 with the default role of memberOptions. pointers(owned) is a static function that turns any owned vector into a vector<node::Node*> by calling get() on each entry. I keep the two separate rather than have one function return both, because the tests use both forms. owned[2] is dereferenced to get the lagging node, and owned has to outlive the raw pointers. Returning a pair or a struct would make every call site unpack it, with little gain. pointers is static because it doesn't touch fixture state. It also works for vectors of any length, so later tests with other sizes can reuse it.

Behaviour has to stay the same. open can probably return null when it fails, and the tests depend on that with ASSERT_TRUE(all[0] && all[1] && all[2]). openVoters still pushes whatever open returns, and pointers maps a null unique_ptr to a null pointer, so that assertion still catches a failed open. The order stays 1, 2, 3, so index 2 is still voter 3, the one the first test treats as lagging. The unique_ptrs move out of openVoters by return value, so ownership and lifetime inside each test don't change.

Nothing outside this file needs to change. The helpers are members of the fixture, and node::testing::elect still receives a vector<node::Node*> exactly as before. I'll replace the setup in all three tests: the stop-sign carry-across test, the later-configuration slot-request test, and the voter-replacement transport test. Their variable names stay as they are so the rest of each body is untouched. The comment on openVoters will say that these are voters 1, 2 and 3 of configuration 1, each on its own node, so a reader doesn't have to look up memberOptions.

No new test is needed, since this is a refactor of test scaffolding. The existing three tests are the check: they should pass unchanged. In particular, the null-pointer assertions should still guard the dereferences that follow, and elect should still produce a leader among the same three members.